The sources no longer match the project's formatter settings. Some lines were wrapped by hand although they fit within the line limit. Others run past the limit. Some one-line `if`/`else` statements sit on a single line where the style wants separate lines, and some include lists are not sorted. Because of this, running the formatter produces unrelated churn in every later change, and reviews fill up with whitespace noise. The whole tree, tests included, should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later diffs only show real edits.

In this file, the `RequestGate` constructor is split across two lines even though it fits on one. The "cannot listen on" error message chains its three `.arg` calls on a single line that is too long. In `run()`, the header check puts `drop(it, {}, bytes.first(end))` and its `else` on the same lines as their conditions. The `accept4` call is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but every one of these spots differs from what the formatter would write. So the next person who saves the file with format-on-save touches lines they never meant to change.

I run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again and could not be checked mechanically. Running the tool also covers the other files in one go: it sorts includes such as `tls.h` and `<optional>` into order, collapses short one-line functions like `unitPrefix` and `slotText`, and reflows long ternaries and call arguments. I accept its choices even where they look a little odd, such as the string literal in the control-record test that now spans several lines. Adjacent literals still join into the same bytes, so the test data does not change. The same goes for the `sscanf` format string and the `accept4` flags `SOCK_NONBLOCK | SOCK_CLOEXEC`: only their layout moves.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests pass unchanged. I also run the formatter in check mode afterwards and expect it to report no differences. That is what keeps this from regressing.